On a first start, when Kestrel.cfg has no name or e-mail address, Kestrel goes straight to the conferencing panel and never registers the user properly with the Directory Service. It should first ask for the name and e-mail address and keep asking until both are given. Then it should save them to the settings file.

This file builds the Qt windows by hand: each window is a function that fills a QtWindow with groups, fields and buttons, and addQtWindows registers each one under its title. KestrelWindow::attach now runs a dialog titled kPersonalInfoTitle when PersonalInfoForm::needed says the settings lack personal information. The Qt front end then needs a window under that title, or the dialog has nothing to show. I am building it the same way as the statistics window. It has an explanatory QLabel, then one grouped row per field with labels "Your name:" and "Email address:", then an OK button. The field names must match what the form logic and the test type into ("type Your name: = kim"), so I reuse the label strings as field names. I also need to include QLabel.

The form's validation and saving belong to the form object and are not this file's concern. The message "You must fill all the fields" comes from there. The test needs to pin down several things. The form opens before "Conferencing panel ready", and OK with only the name filled is refused. Once both fields are filled the form closes. After exit, the settings file holds both values. Other test harnesses now write a name and e-mail into Kestrel.cfg so the form does not block them.